Reopening a saved session can wipe out the plugin's restored settings. After restoring the state, some hosts send back the Program value they saved. That value can be stale, and the plugin applies it as a factory program, overwriting everything just restored. A related gap: when the user picks a program in the plugin's own window, the host's Program parameter is not updated, so the host saves an old value and sends it back on the next reopen. Separately, each A/B slot should keep the program and the preset name of what it holds, and show them again when it becomes live.

At present `setCurrentProgram` applies any valid index. It counts a program choice, defers to the timer when called from the audio callback, and otherwise calls `applyProgram`. The wrapper calls it whenever the host's Program value differs from the program the state restored. A session reopen goes like this: the host sets the state, then replays every saved parameter, Program included. Because that Program value may be stale or rounded, every restored setting gets replaced. Nothing tells the host the program either, so the mismatch survives into the next save. The editor probably calls `setCurrentProgram` directly, which has the same silence toward the host.

I can't tell a stale replay from a real host choice by the index alone. The value may be rounded, and it may even equal a program the user never picked. Refusing `setCurrentProgram` outright would break hosts that legitimately choose programs. So I'll bound a reopening in time: a state load opens a window of `kTicksOfReopening` timer ticks, one second at `kPendingProgramIntervalMs`, and the timer counts it down. During the window a choice is refused and a flag records the refusal. Both `reopeningTicksLeft` and `reopeningProgramRefused` are atomics because hosts call `setCurrentProgram` from any thread. The timer then tells the host our program, but only on the tick after the one that saw the refusal. The host's parameter takes the refused value only once our call returns, so reporting earlier would be overwritten. That delay is what `programReportDue` tracks on the message thread.

The user's own choice needs a separate path, `chooseProgram`. It zeroes the window, since a person acting means the reopen is over. It then applies the program through `setCurrentProgram` and reports it with `updateHostDisplay` and a program-changed detail. The framework only forwards that when its Program parameter disagrees, so reporting unconditionally costs nothing. The editor must switch to calling it, which I still need to check.

For A/B, `abOtherState` today holds only a parameter tree. The inactive slot's program and settings name are lost, so switching shows the live slot's names against the other slot's values. I'll add `abOtherProgram` and `abOtherSettingsName` under `stateLock`. They swap with the slot, COPY duplicates them, and they are saved in the other slot's element. To share the bounds `setSettingsName` enforces, I'll factor `writeSettingsNameInto` and `settingsNameIn` out of `writeSettingsName` and `readSettingsName`. As a static pair they work on any element, not just the root. Saves from earlier builds lack these attributes. Reading one should then give no name and no program rather than guessing, and a malformed or out-of-range program attribute must be rejected.

Tests should pin several things down. Each slot should show its own program and name when it goes live, through switches, COPY in both directions, and a save and restore with B live. An old-format state should show no name for the other slot. For reopening: after a load, a `setCurrentProgram` with another index leaves the parameters and current program untouched. After the window expires, or after `chooseProgram`, a program choice applies normally.